The header carries leftovers. One overload of the left-out setter takes only a summary string and records the phrase without the individual items or their total, so those can silently go stale. A Vesper-specific converting check just repeats the generic one, and a note-list filter string is never used. The view controller should offer one clear way to record what a conversion left out, with no dead members.

The view controller has two setCurrentBackupLeftOut overloads. The QString one only assigns m_currentBackupLeftOut. The one taking a ZNFConversionOutcome is documented as setting the phrase, the items one by one and their number. If a caller uses the string form, m_currentBackupLeftOutItems and m_currentBackupLeftOutTotal probably keep whatever an earlier backup left there. So the phrase can disagree with the list and the count. I am deleting the string overload rather than making it clear the other fields, because every caller has an outcome available and one entry point is simpler to reason about. isConvertingVesper() only forwards to isConverting(), so it is redundant. m_noteListFilter looks unused. I still need to grep the project before deleting each of these.

The flow test that builds an outcome and passed outcome.leftOutSummary() now passes the outcome itself. It should still find "34 pictures · 3 locked notes and 1 PDF left out" among the current backup items. That pins down that the outcome overload produces the same phrase. Any other call sites of the removed members need updating, probably to isConverting() or the outcome overload.